The source is laid out for a narrower line width than the project now uses, so long calls and parameter lists wrap awkwardly across several lines. The scanner code has the same problem. Please bring the echo tracker's formatting into line with the wider style. Also make the constructor's turntable periods easier to read: today the rpm values hide inside a separate table of seconds whose length must silently match the stored periods. Behaviour must not change. The periods must come out to the same sample counts, and the look and strike-pruning logic must stay exactly as it is.

The `RevolutionEcho` constructor fills `periods_` from a local array of seconds per revolution (60 over 33 1/3, 45 and 78). A loop bounded by `periods_.size()` indexes that array and rounds each value times `sampleRate` with `std::lround`. That indexing quietly depends on the array and `periods_` having the same length. A reader also has to undo the 60-over-rpm arithmetic to see which speeds are meant.

I'm replacing this with a small lambda, `period`, that takes an rpm and returns the rounded sample count. I then assign `periods_` from a braced list of `period(100.0 / 3)`, `period(45)` and `period(78)`, with a comment naming the three speeds. The arithmetic has to match exactly. The old code computed `60 / rpm` as a double and then multiplied by `sampleRate`. The lambda evaluates `60 / rpm * sampleRate` left to right in the same order, and the integer arguments convert to 45.0 and 78.0. So every rounded period should be the same. Because the list now spells out the values directly, there is no separate table for the loop to index past. I'll still check that the declared type of `periods_` takes a three-element braced assignment.

Everything else is reflow for the wider column limit. That covers the `strikes_.erase`/`std::remove_if` call in `confirmed`, the `looksFor` parameter list, and the `looks_.push_back` of a `RepeatLook`. The conditions stay untouched: the `reach` cutoff, the `s.first + reach < first` pruning, the `kKept` weakest-strike eviction, and the `from`/`to` bounds. The same reflow applies in `WindowScanner`. There the long inner energy loop gets its body on its own line, and the `std::any_of` nearness check in `confirmRepeats` is rewrapped with its condition unchanged.

A test should pin the periods for a typical rate such as 44100 against the old seconds-based formula. That shows the refactor keeps every value. Existing tests on `looksFor` output and strike pruning should pass unchanged, since no logic moves.